Each remembered point in the skip index carries a whole chain guard next to a 64-bit entry number, so the index is larger than it needs to be. Points should be smaller, while loops are still caught at exactly the same visit as in a plain walk.

Today the chain guard keeps four numbers: `visited_`, `saved_`, `power_` and `sinceSaved_`. It remembers an entry at power-of-two steps, and a `Point` copies the whole guard. But `power_` and `sinceSaved_` follow from the visit count alone. The entry is remembered again after 1, 2, 4, … further visits, so I can rebuild them by starting from a fresh guard's `power_` (probably 1), taking `visited - 1` and subtracting doubling powers until what is left is smaller than the current power. What is left is `sinceSaved_`. A count below 1 gives back a fresh guard. I add a public `saved()` and a static `resumed(visited, saved)`. I prefer this to storing all four fields narrowed, because it keeps a point at twelve bytes.

Points then hold three `int32` fields and rebuild the guard through `guard()`. The reader uses `point->guard()`. The builder skips remembering any entry whose entry number, visit count or saved entry does not fit. A test should walk 1 to 300 entries, resume a guard from that walk's `visited()` and `saved()`, then feed both guards the same chain, which leads back into a loop. They must agree on every visit and on the visit count until the loop is found.